When the text beside a check field's boxes has one character for each box, such as "ABC" or a two-digit grid printed "0123456789" twice, the transfer rules make the whole text one choice. Each character should be its own choice and code, so transfers and tallies match what is marked.

Today SetBesideChoices turns comma lists into separate choices. For any other non-empty contents it falls to the general branch, where the text stays a single choice. That branch's comment says a hidden "^" entry keeps its position and the codes are those the reading run gives the visible boxes. That is wrong when the sheet prints one character beside each box and the reading run writes the character of the box that is marked. Digit grids like AGE (charCount 20) are the clearest case.

I add a branch before the general one. It applies when the contents have no single-byte comma, charCount is above 1, and the byte length of the contents equals charCount. Then the codes are the contents with single-byte "^" removed, and the choices are those codes' characters joined with commas. Requiring the exact length keeps text shorter than the boxes, like "AB", on the old path as one choice with code "1". Using the single-byte helpers keeps Shift-JIS trail bytes from counting as "^". Tests should cover "ABC", the twenty-digit grid, and the shorter label.